The test that checks the README's shell examples only picks up lines that begin with "tesmar ". Commands that pipe another program's output into tesmar are skipped, so nothing checks them and they can go stale unnoticed. Those pipeline examples should be collected and checked too.

ReadmeExamples reads TESMAR_README and tracks whether it is inside a fenced block. Within a block it keeps a line only when the line starts with "tesmar ". It cuts off anything from "  #" onward and trims trailing spaces. A README line such as "find … | tesmar …" fails that prefix test and is dropped, so a pipeline example is never exercised. The README probably has, or is about to gain, such lines as the undo and journal behaviour changes elsewhere.

The simplest fix is to widen the match: also keep any in-block line that contains "| tesmar ". I keep the whole line, not just the part after the pipe, so whatever runs these commands sees the real pipeline. That consumer probably needs a look to confirm it runs lines through a shell. A tesmar that appears only in the middle, with no pipe before it, still does not count. A test should show that a pipeline line in a fenced block appears in its block's list and that its trailing comment is stripped.